A scan over many channels currently gives no sign of progress while it runs, so on a slow link it is hard to tell whether it has stalled. When standard error is a terminal, a scan should show "channel k of n, t.t s" on a single line that is rewritten in place and blanked out when the scan finishes. Standard output must still carry only the result, so `--json scan` output stays clean for piping. This terminal behaviour needs end-to-end test coverage.

Today the end-to-end helper runCli starts kr400m-cli through QProcess and captures standard error into the CliRun result. That makes standard error a pipe, never a terminal, so any behaviour that depends on standard error being a tty cannot be exercised. I give runCli an optional errorFile argument that is empty by default, so existing callers keep their current behaviour. When it is set, it goes to setStandardErrorFile in Append mode, which points the child's standard error at a device path. For the test, that path is the slave side of a pseudo-terminal from openpty.

I prefer a real pty over a test-only switch that forces progress output. A switch would test the formatting but not the tty detection, which is the part that can break. After the run I set the master to non-blocking and drain it until read returns nothing, then close both ends. The output is small, so the pty buffer should hold all of it. Using openpty probably needs libutil linked into the test target, which I still need to check.

The test, scanProgressOnTerminal, uses a simulator with 8 channels and runs --json scan over TCP. It checks several things. The exit code is 0. The JSON on standard output has 8 rows, which shows the progress never leaks into it. After splitting the terminal output on carriage returns and dropping empty pieces, there are exactly 9 segments. The first 8 each match "channel k of 8, N.N s " with k counting from 1 to 8. The last segment trims to nothing and is at least as long as the segment before it, so it fully blanks the previous text. The regex allows only one digit for k, which is enough for 8 channels. The CLI side that writes this line still has to follow exactly that format.